Two cases in estimate printing and settings need to be pinned down by tests. A running-total row (named with a ＠＠累計 prefix) inside an estimate must not be counted in the 工事価格 or in labour. A tax rate typed through a Japanese input method in full-width characters, and not yet finished (like "８．"), must be read the way "8." is in the settings preview.

The threeLevels fixture builds an estimate whose 工事価格 is 1,075,000 and whose labour is 523,000 (型枠工, 鉄筋工, 手元). It already covers provisionally deleted 人工 rows and a subtotal row carrying the unit. Real estimates also carry a running-total row, and its amount equals the whole price. If that row were summed, the price would double. So I add one at path 5120, after 手元, named ＠＠累計, with no unit and an amount of 1075000. The expected totals stay the same, which makes the test fail if the row is counted. I reword the comment above the fixture to say so. The expectations that rely on this fixture should need no change, but I still need to check that no row count or page count depends on the number of rows.

In the preview test, the tax rate has been "8.", ASCII and half-typed. A user with an IME types "８．" in full-width form. I switch the input to that form so the parsing is pinned to treat full-width digits and the full-width point the same as ASCII. I keep the same expected preview texts, which probably still needs checking against the parser. Other tests change in step: one checks that printing gives exactly two pages, and another checks that conditions left behind for a deleted estimate do not carry over to a new one.